When the documents folder's disk is full, the live log fails without a word. Bytes that do not fit are dropped, so a file can be left with half a line or part of its header, and the user is never told. I want the live log to cope with a full disk. The user should be told once per run of failures, not once per line. No partial line or partial header should ever land in the file. When space comes back, the lines should carry on under a complete header. A file that never got anything written to it should not be left behind as an empty log.

Today writeLine sends the line's UTF-8 bytes and then CR LF to a juce::FileOutputStream, which has a 256-byte buffer, and then flushes. It ignores whatever those calls return and returns void itself. start writes the header by calling writeLine once per header line. On a full disk, then, some writes get through and others do not: a header can stop partway, a data line can lose its end, and nothing reports it. The buffering makes this worse, because what reaches the disk depends on where the buffer happened to be flushed rather than on line boundaries.

I will replace the stream with an append-only file object whose write puts a piece of data on the disk whole or not at all and returns whether it worked. writeLine then becomes a single append of the text plus CR LF, and it returns a bool. The header is joined into one block and written as one piece, so a disk that fills in the middle of it leaves none of it. A second way would be to give up in start when the header fails, but a full disk is often temporary. So the log starts anyway, the block stays in pendingHeader, and the writer retries it before every line until it succeeds. Only start, the writer thread and stop ever touch pendingHeader. Lines the writer takes but cannot write are counted in lostLines, which start resets along with droppedRecords.

The notice now comes from two places: the message thread, when start fails, and the "logfile" thread, when a write fails. The two never run at the same time, but the default handler probably has to post its message box to the message thread, and that needs checking. To avoid a box for every line, writeFailureTold suppresses repeats and is cleared by the next successful write, so each run of failures is reported once. start clears it as well.

stop has one more case to handle. If the file was opened but the header never made it to disk and the file's length is still zero, the file is deleted after the stream is closed, so it does not sit among the logs as an empty entry. The writer loop in run also needs to write the pending header before each line, drop the line when that fails, and count it as lost. That part still needs careful review.

The tests need a real full disk: a small disk of its own mounted over the documents folder, so files can still be created but every write gets the kernel's "no space left". They should check that a log started on a full disk reports "Cannot write to" followed by the file path exactly once. They should check that the file holds no part of the header. After space is freed, the next data line should arrive under the whole header with no further notice. Finally, whole data lines plus lost lines should add up to the number of records.